Opening the list of flocks on a large SQLite file, around 20,000 series, is slow. The per-series summary is meant to make this list cheap, but reading many series and their summaries keeps rereading the same pages. It should open quickly on SQLite files of that size, with the same flocks, counts, ages and dates as today, and without changing how the summary table is defined on a server database.

The summary table is created from the shared kSummaryTables text, with series_id declared BIGINT PRIMARY KEY. On a server that is right. In SQLite, though, only a column declared exactly INTEGER PRIMARY KEY becomes the row's own id. With BIGINT, SQLite keeps series_id as a separate key, so joining series_summary to series by id needs an extra lookup for each row. I'll keep one shared definition and mark the key type as %KEY%. SQLite's create() and the schema-5 step in upgrade() replace it with INTEGER, and the server engine probably needs to replace it with BIGINT; that still needs a look. Two separate table texts would let the column lists drift apart.

The second cost is the page cache. openConnection() leaves SQLite at its default 2 MB. Reading 20,000 series through their index reads most pages several times. I'll set cache_size to -32768, about 32 MB, right after opening. SQLite only takes that memory as pages are read. It is a plain exec without the usual fail check, which is acceptable because a refused pragma only costs speed. A file that already has the summaries keeps its existing key column; I should decide whether that matters. Tests should check that a new SQLite file and an upgraded one both report series_id as INTEGER, and that listFlocks still returns the same flocks, counts, ages and latest dates.